Every formatter callback given to the formatted export pass has to clear its output and check for a null row-text pointer, which corrupted rows produce. This is duplicated and easy to get wrong. The pass should handle corrupted rows and empty output itself, so formatters only format rows that have texts.

Today CLog::RunExportPass calls the formatter for every row in a block from index first onward. For a corrupted record's row (e.type == 0) it passes a null texts pointer, and it hands over the block's formatted string without clearing it. Every caller of ExportPassFormatted therefore begins with bytes.clear() and an early return on null cells before dereferencing them. That covers this test-side ExportPass helper, the XML writer path in ExportInOnePass and the UTF-8 line path. Moving that work into the pass removes the duplication and the risk that some future formatter forgets it. Reused block.formatted slots would otherwise carry stale bytes, which is a real hazard.

So ExportRowFormat takes a const reference to the texts. The pass clears block.formatted[j] itself and calls format only when e.type != 0. Corrupted rows then end up with empty bytes, and write still receives texts == false for them. The header comment needs rewording to say this. Here the lambda just drops its guard and passes cells straight to FormatRow. Any other callers of ExportPassFormatted probably need the same signature change. A test should check two things: a corrupted row yields empty bytes with texts false and never reaches the formatter, and reused slots start empty.